The guard against JPEGs that ask for minutes of decoding only stops the simplest form of it. Files that reach the same work other ways still need testing: scans covering several components at once, refining scans, repeated baseline scans, or stray bytes before the first scan. GIFs whose frame asks for the picture under it to be restored make the reader keep a second full-size copy, and that copy also needs testing against the memory bound. The suite needs small generated files of each kind, so these cases are refused or read as the bound requires.

The shared test helpers can build a JPEG only through jpegOf. It takes a frame type, one side length, a component count and the scan bytes, so every picture it makes is square and uses its default sampling. scanOf writes a scan header for exactly one component. That covers the existing "endless scans" case, but not non-square pictures with particular sampling factors, and not a scan that names several components. The new cases need both. There is also no GIF builder at all, so the disposal-restore copy cannot be tested.

For the JPEG, I would rather not write a second frame builder beside jpegOf. Instead I'll call jpegOf with side 1 and the right component count, then overwrite the frame header. That header is the frame marker, two length bytes and a precision byte, then height and width as big-endian 16-bit values, then the count. Each component takes three bytes after that, and the sampling byte is the second of the three. So height sits at the marker plus 5, and component i's sampling byte at the marker plus 5, plus 5, plus 3i, plus 1. I locate the marker with indexOf on 0xFF followed by the frame byte. I'm assuming nothing earlier in jpegOf's output matches that pair, which needs a look. The multi-component scan header is straightforward: its length is 6 plus 2 per component, each component gets table 0, then first, last and an Ah/Al byte of zero.

The GIF has to stay tiny while declaring some 200 million pixels, so I'll write the LZW stream by hand. The minimum code size is 2, which makes clear 4, end 5, the first free code 6, and the starting width 3 bits. After clear and a literal 0, each code I emit is the code the decoder is about to create. The decoder then builds it as the previous run plus one more zero, so runs grow by one each time. The width grows when next reaches 1 << size, capped at 12. Once the table is full at 4096, I repeat 4095, the longest run. The last run probably overshoots the pixel count slightly, which decoders should tolerate. Leftover bits are flushed, the stream is cut into 255-byte sub-blocks, and the file ends with 00 3B. The disposal goes into bits 2 to 4 of the graphic control extension's packed byte, so 3 means "restore previous".

The header next to these helpers gets the three declarations. The test files then use them for refused scan floods, stray bytes before a scan, and the GIF pair.

The tests should pin down three things. A 14000 by 14000 restoring GIF is refused as too large for the bound, while a 6000 by 4000 one reads. Every variant of the 60000-scan JPEG is refused whatever its scans hold. A legitimate multi-pass JPEG still reads.